The Windows Media and RealMedia profile sub-editors each carry their own copy of the same plumbing. That covers the manager, panel and format id, the frame-rate and aspect lists, the video codec, bitrate, aspect, frame-rate and audio codec widgets, the video and audio group boxes with their layout, and the size-control wiring. Any fix has to be made twice. I want this shared setup held in one place, with both editors behaving exactly as they do now.

Right now CWMProfilesEditor and CRMProfilesEditor pass only the parent to CSizedSubEditor. Each then stores m_manager, m_panel and m_formatId itself and looks up frame rates, frame sizes and aspects from the manager. Each builds its own "video settings" and "audio settings" group boxes, creates the codec combos, lays the boxes out vertically with a stretch, and connects m_resolution, m_width and m_height to the resize handlers. Each also overrides LoadFromProfile and ApplyToProfile in full. The duplication is nearly line for line, so I'm lifting it into CSizedSubEditor. The base constructor will take panel, manager and formatId, and the base will supply helpers for the boxes, the size controls, the vertical placement and the size signal hookup.

For loading and saving, I'd rather have the base own the public entry points. It can handle the shared fields and then call protected ShowProfile and WriteProfile hooks that receive the profile, instead of making every editor re-implement the whole sequence. The RM editor still needs its own video and audio codec lists, so those lookups stay in that editor. The base's frame-rate and aspect lookup probably has to key off formatId, and I still need to check that. A test should confirm that object names, control ranges and the values round-tripped through a profile stay the same for both editors.